Some types that live only inside this file's anonymous namespace are named in lowerCamelCase: the per-membership row used by account deletion, its fields, and the error thrown when the locked tenant set goes stale. Elsewhere in the codebase types, and the fields of plain result structs like AccountDeletion, use PascalCase, so these read like functions or variables and make the deletion code harder to follow. Bring them in line with the usual type and field naming, here and in the similar file-local helpers in the store code, without changing any behaviour, SQL or error messages.

The account-deletion path has two file-local types in its anonymous namespace. One is a plain row struct holding a tenant id, the member's role, and two head counts for that tenant: all members, and members who are owners. The other is an error class derived from base::Error, thrown when the account turns out to belong to a tenant that the attempt did not lock. Both type names and the row's fields are lowerCamelCase. The code beside them does not follow that style: AccountDeletion exposes Erased and Retained, and the project's types are otherwise PascalCase. Reading `m.memberCount == 1` next to `out.Erased` looks inconsistent, and a lowercase class name in a `throw` reads like a function call.

The fix is a pure rename. I'll PascalCase the struct, the error class and the four fields, then update every use: the sort comparator in accountMemberships, classify's loop, and the loops in deleteAccountAttempt that check the lock set and delete the memberships. I don't want a wider refactor here. The counts, the "memberCount == 1 means erase" rule, the last-owner check and the ordering by tenant id all stay exactly as they are, as do the SQL text and the message built from errDeleteAccountLockSetStale.

One detail needs care. Renaming the role field to Role gives a data member with the same name as its type. Writing `Role Role;` inside the struct changes what the name Role means within the class scope. Compilers may reject that outright, and even where one accepts it the result is confusing. So the member's type has to be qualified as control::Role, which names the type explicitly and leaves the member free to be called Role. Comparisons such as `m.Role == kRoleOwner` still resolve to the member, so the owner checks in classify and in the membership loop keep their meaning.

The error class also passes its own name to VN_ERROR_CLONE, so the macro argument has to follow the rename. If it didn't, the clone would name a type that no longer exists, or the wrong one. The constructor still formats "{message}: tenant {id}" and clones the sentinel, so callers that test the error with Is against errDeleteAccountLockSetStale are unaffected. The retry loop governed by kDeleteAccountAttempts probably matches on that sentinel rather than on the class name. I'll check that nothing outside the anonymous namespace refers to the old class name, though being file-local it shouldn't.

The same convention applies to other file-local helpers in the store code, so I'm fixing them together to keep things consistent. These are the struct that collects plaintext webhook secrets for sealing, the OpenSSL cipher-context deleter and its unique_ptr alias used by Seal and Open, and the RAII guard that relaxes SQLite's synchronous setting during migrate(). Each is a name-only change at its declaration and every use. In the guard, that includes the constructor, the destructor and the deleted copy operations. I'll leave those types' field names alone unless there's a reason to touch them.

Since behaviour must not change, the main test is that the project builds cleanly. It's worth building with more than one compiler, because they differ on how strictly they diagnose a member whose name matches its type. The existing account-deletion tests should then pass without edits. Those cover sole-member tenants being erased, shared tenants being retained, the last owner of a shared tenant getting ErrLastOwner, and the lock-set-stale retry. The store tests for webhook secret sealing, AEAD round-trips and migrations should pass unchanged too. No new test is needed beyond confirming those still hold.